The INI document reader needs a single, clear rule for names that appear more than once, and that rule has to hold after edits too. Section and key names match regardless of case and of spaces inside the brackets. The first header of a name should define the section, and the first line of a key should define the key. Sections should be listed in file order, and a later repeat of a name should add nothing. After any edit, the document must read exactly as its own text would if parsed fresh. Otherwise callers get answers that change once the file is saved and loaded again.

Today the document keeps only lines_. Lookups go through helpers such as FindKey(sectionLine, key) and SectionEnd(sectionLine), which work from a header's line index. Probably each query first scans the lines to find the header and then scans on to the section's end. So every query rebuilds its picture of the file from scratch. The duplicate rule is never stated in one place; it only falls out of how each scan happens to stop. I want the rule written down once and tested, and I want lookups to stop rescanning the whole text.

My plan is a section index built from lines_. It has one SectionSpan per distinct name, in file order. Each span holds the name as spelled in the first header, the header line, and the line where the next header of any name begins. A byName_ map from the lower-case name to a position in that vector answers lookups, and FindSpan wraps it. Since a span ends at the next header of any name, a later "[ b ]" or "[A]" block is simply outside the section. That gives first-occurrence-wins without extra logic.

I could update the spans in place during each Set, DeleteKey or EraseSection, but edits can change the structure. Erasing the first "[A]" should uncover the later "[a]" as the section, in its own position. A value can also turn its line into a header: setting key "[k" to "x]" produces "[k=x]". Patching spans correctly for cases like these is fiddly. Rebuilding the index with Reindex after every change to lines_ (and after Parse) keeps it equal to a fresh parse by construction. The catch is that every mutator must call Reindex, and I still need to check each one.

Several edge cases need care. Keys repeat within a section with a different case ("x" then "X"), and only the first counts. Comment lines starting with ";" are not keys. Spaces around "=" and inside brackets are trimmed. A section with no keys ("[c]") still lists, with empty Values. A missing section yields empty Keys and no Get value. A new key must go into its section's span, before the next header and not after a later namesake. A new section goes at the end.

The first test should check Sections, Values, Get and Keys on a file that mixes all of these repeats. The second test should apply each edit and compare the document against a reparse of its Text(). That means the same section list, the expected names, and the same Values for every section. Together these pin down the rule itself and the guarantee that edited and freshly parsed documents agree.